The dev service's request log keeps whole bodies for JSON and any text/ content type but cuts other bodies to their first 64 KiB. Once a body is cut, a test can no longer tell how large the upload really was. The log should record each body's full length, and only JSON bodies should be kept whole. That way tests such as a multi-megabyte document round trip can check that the upload arrived intact.

Right now the handler calls is_text_type on the Content-Type. It treats "application/json", any "text/" type, and an empty type as text and stores those bodies in full. Everything else goes through substr(0, kLoggedBulkBody) and is truncated, and nothing keeps the original length. A test that uploads about 6 MiB of octet-stream can check the first bytes, but it cannot check that the whole payload arrived. I'll add a body_size field to LoggedRequest, set it from req.body.size() whatever the type, and include it in request_json so that clients reading the log over JSON see it too.

I'm also narrowing the whole-body rule to JSON only, renamed is_json_type. Text bodies then get the same 64 KiB cap as document and chunk bytes. This is reasonable because document contents can be text and benchmarks push large payloads. An empty Content-Type still counts as whole. I'll reword the comment and the field documentation to say "not JSON". The test should upload a large binary document, check that the logged PUT's body_size equals the full length while its body is shorter, and then check that another client pulls the exact bytes back.